The capture tool, which renders stills, frame sequences and videos, has no way to choose the GPU renderer. On Windows a user may want Direct3D 11 or Vulkan for a capture. Elsewhere Vulkan is the only choice, and asking for Direct3D 11 should be refused with a clear line. Capture should accept --gpu with d3d11 or vulkan, matched exactly, with the last one given winning. A missing value should be an error, and with no --gpu the platform default applies. This matches the intro's command line, so captures can be made with the same renderer a user runs.

The capture options parser handles --at, --out, --jobs and the rest, but it has no renderer choice, so a capture always uses whatever device the platform gives by default. The intro's parser is gaining --gpu and --present, and the device layer can now be asked for a specific renderer (DeviceOptions::renderer). The GPU fixture also checks that the device renders with what MIRELANDT_GPU asks for. Capture should follow the same idea: CaptureOptions gets an optional renderer, and it stays empty when --gpu is not given, so the device layer's own default (probably the environment variable, then the platform) still decides.

The wording of the refusal belongs to capture's own error style, "bad value for --gpu: X (want …)", and not to the intro's phrasing. The "want" text depends on the platform: "d3d11 or vulkan" on Windows, and "vulkan, the one renderer outside Windows" elsewhere. Matching is case-sensitive, so "Vulkan" is refused, and so is an empty string, which prints as a double space after the colon. A trailing --gpu with nothing after it uses the existing "--gpu needs a value" path. When --gpu is repeated, the last one wins, which means "--gpu vulkan --gpu d3d11" fails outside Windows. The renderer must not satisfy the need for an output: --gpu alone still fails with "--out is required". Then the capture entry point has to pass the renderer into the device options, which still needs a look there.

The test is a table of argument lists, each with its expected outcome on Windows and elsewhere. The outcome is either gpu::RendererName of the parsed renderer, "default" when none is given, or the exact error. The rows cover a still, a --jobs sequence into a directory and a video, so the flag works alongside each output kind.